The combo test (twenty items shown, then a count, and the combo named by its label) also insists that asking for the label of a plain text label gives an empty string. That is not what this test is about, and it ties the label lookup to controls it is not meant for. Drop that expectation and keep the test focused on the combo.

Today the test builds a parent with a "Pick" text label and a combo. It checks that FindControl with no wanted kind returns the label for "Pick", returns the combo for "2", and returns nothing for "Nothing". It then asserts that LabelOf(label) is empty, with the message "a label has no label". The comment that follows gives the rules for finding a label for a combo: a text or check box just above it, its bottom 0..24 pixels above and its left edge from 4 pixels before the combo to over it, or a group box around the combo alone. Those rules say nothing about a label as the target. The empty result probably holds only because nothing suitable sits above "Pick" in this layout, not because any rule promises it.

I could instead make LabelOf refuse text controls outright, so the assertion would be backed by a rule. That would add behaviour nobody has asked for. So I will only remove the expectation. The FindControl checks and the later checks on the combo's label stay as they are. Nothing else in the test appears to depend on this line, but I still need to confirm that.